Files whose last chunk is cut short, with the data present but the trailing 4-byte checksum partly or fully missing, are rejected by the chunk scan or left uncleaned. The decoder acts on a chunk once it has its length and type, so the scan should accept such files and still strip empty IDAT chunks from them.

Right now checkedChunks walks the chunks after the 8-byte signature and treats every chunk as needing its full 12 bytes of framing: length, type and checksum. The loop only looks at a chunk when pos + 12 fits, and it returns nullopt if the declared length goes past size - pos - 12. So a file that ends before the final checksum makes the whole scan fail. A zero-length IDAT whose checksum is cut off at the end of the file is never looked at either, so it never gets removed. The decoder starts acting on a chunk once it has the 8-byte header, so the scan disagrees with it about which files it can use.

I want to split the framing into an 8-byte header and a 4-byte checksum. The loop condition and the length check should then depend only on the header. The checksum still counts when pos moves forward, since that walk is unchanged. When an empty IDAT is dropped, copiedUpTo has to be clamped with std::min to size, because its checksum may run past the end of the buffer. After the last chunk, pos can end up past size; the loop condition then stops the scan, and the final copy starts from the clamped copiedUpTo. Tests should cover a trailing empty IDAT with a missing or partial checksum being stripped, data that overruns the header-only bound still giving nullopt, and complete files coming out as before.